The disk manager's failed-erase test only covers the slow path. It holds the erase behind the format gate so the progress panel is sure to appear, then checks that the failure panel replaces it. A refused erase that ends at once, before the progress panel's delay runs out, is never tested. In that case a progress panel that opens late could be left on screen behind the "Format failed" result, or stay after the result is closed. The test should cover both timings and show that each one ends cleanly with the files still in place.

Today AFailedEraseSaysSoAndKeepsTheFiles makes eraseVolume fail, opens the format dialog, arms kFormatGate, clicks okButton, and waits for FormatingViewController. It then releases the gate and expects FormatEndViewController with the Format_failed title, no progress panel, nothing left after closeCompletion, and readme.txt still on the stick. Because the gate is always armed, the progress panel is guaranteed to be up before the failure arrives. So the test never exercises an erase that ends inside the panel's show delay. That is where a late-opening progress panel could race with the end panel and survive it.

I'd rather not copy the whole body into a second TEST_F. The two cases differ only in whether the gate is armed and whether I wait for the progress panel. So I loop over held true and false, with a SCOPED_TRACE so a failure names the case it came from. The steps after the click are the same for both and stay shared: wait for the end panel with the 30000 ms timeout, expect FormatingViewController not shown, check the title, close, check noPanelLeft, check the file still exists. In the "at once" run, the assertion that the progress panel isn't shown, together with noPanelLeft after closing, is exactly what catches a late panel. The "fail" world command is set once before the loop. It probably persists across both erase attempts, and that is worth confirming.

Two edge cases matter. Reopening the format dialog on the second pass depends on the first pass fully closing, which the previous test, CancelLetsTheNextFormatOpenThePanel, suggests is expected behavior. The unheld case also must not arm the gate at all, or it would block forever. If the production code doesn't yet suppress or tear down a progress panel that opens after the end, that fix belongs elsewhere. I'll add a short comment above the test describing both cases.